A report design can hold an expression that nests only shallowly but is extremely long, for example tens of thousands of terms chained by "+". Today the parser's nesting limit does not catch this. The tree it builds is as deep as the chain is long, and evaluating or freeing that tree can exhaust the stack and crash the program. Such an expression should instead fail cleanly. The field should print "#HATA" and leave a diagnostic that the expression is too long or too deeply nested. Every other field should still print.

The parser already bounds its own recursion through the Deeper guard and MaxDepth, so brackets cannot blow its stack. But a left-associative chain like "1+1+1…" is parsed in a loop, not by recursion. Each operator wraps the previous result as an argument of a new node. The parser stays shallow while the resulting Node tree grows one level per term. Evaluation walks that tree recursively. Releasing it through nested shared_ptr destructors recurses too, so a 60 KB design is enough to overflow either one.

The fix should measure the tree itself rather than the parse. I give each Node a depth field, one for a leaf, and set it when a node's arguments are complete: one more than the deepest argument. If that exceeds a new bound, MaxTreeDepth, I call fail with "ifade çok uzun ya da çok iç içe". That throws EvalFailure, which presumably becomes "#HATA" plus a diagnostic. The natural place is make, which must become a non-static member so it can call fail. The Call path builds its node by hand and returns it, so it needs the same depth step before returning. Name and literal nodes are leaves and keep depth 1. Because the check fires as each node is built, the tree never grows past the bound, so the thrown-away partial tree also frees shallowly. The bound of 256 sits a little above MaxDepth, so legitimately bracketed expressions still parse.

A test should pin down both a long pure "+" chain and a mixed chain of operators, unary minus, calls and brackets. Each should print "#HATA" with one diagnostic each, and the diagnostic should name the reason.